The test-code checker misses two risky patterns. It does not flag a bare QThreadPool waitForDone() with no bound, which can hang a test forever. It also does not flag QProcess::execute, which starts a process outside testsupport::startChild. Both should be reported the way the existing wait and process cases are.

The checker keeps a kWaits map of wait calls to where their bound sits and whether it is required. waitForConnected, waitForDisconnected and waitForNewConnection take their bound at argument 1 and must supply one. waitForDone has no entry, so QThreadPool::globalInstance()->waitForDone() with no argument, which blocks indefinitely, goes unreported. It takes its timeout as the first argument the same way, so I add it with {1, true}. A call that passes testsupport::kPatienceMs should then pass.

For processes, check() already flags a static call by comparing the ten characters before the word with "QProcess::". Only startDetached goes through that path. QProcess::execute also spawns a child that bypasses startChild, so I widen the condition to take either word. I keep the qualifier so a bare execute() on other objects is not flagged. The test fixture should pin all three cases: the unbounded waitForDone is flagged, the bounded waitForDone inside QVERIFY is not, and QProcess::execute is flagged.